A scheme file whose names mix \u escapes with raw UTF-8 (lone surrogates included) can parse into an object where a name appears in the list but cannot be looked up, so clicking it finds nothing. The fuzz harness excuses such files and only checks them for crashes and leaks. Every listed scheme should be findable and should survive a save-and-reload unchanged, and the fuzzer should enforce this for all input.

Right now the harness runs every key through `encodable`, which rejects any name with an unpaired surrogate. If any name fails, it skips the `schemes.contains(name)` check for every listed name, and the loop over the reread object breaks before checking `reread.contains` or comparing `schemeValues`. Only the per-scheme `schemeValues` loop over `schemes` and the `parseSchemeBytes(serialiseSchemes(...)) == SchemeParse::Ok` assertion still apply. That exemption hides a real user-facing bug. Qt 5.15's parser can leave the members out of the order its own lookups expect. The comment ties this to lone surrogates, but the trigger is probably wider: names that mix escapes with raw UTF-8. So filtering on surrogates in the harness is neither the right fix nor clearly the right boundary.

The parser is the place to fix it. `parseSchemeBytes` rebuilds the parsed object by inserting members one by one, which gives a consistent order. It recurses one level into record values because those are looked up by key too. Once that is in place, the exemption only masks regressions, so I drop `encodable` and `allEncodable` and make the lookup and round-trip checks unconditional. The fuzzer should then pin down three things for any input that parses: every key from `keys()` is found by `contains`, every scheme survives reserialisation and reparsing, and its `schemeValues` match before and after. Inputs with lone surrogates or a mix of escaped and raw names are the cases that matter.